When a preset name or other text typed in the editor contains characters that the system's ANSI code page cannot hold, the editor quietly stores a substitute: either '?' or a best-fit look-alike. The user only notices after reloading, when the name has changed. The editor should never store a look-alike. It should know which characters were lost so that saving can refuse the text rather than write the '?'. Until the user edits the text, it should keep showing exactly what was typed. The editor and the command-line tool should also agree on which characters a code page can hold.

Today toNarrow calls WideCharToMultiByte on CP_ACP with no flags and no default-character check. The system is therefore free to apply best-fit mappings, and characters with no mapping come out as the default character without any signal. The model receives a narrow string that looks valid. Nothing remembers what the user actually typed, so the save writes the altered text and toWide later shows the altered text back. The tool's SystemCodePage already does the strict version: it converts one character at a time with WC_NO_BEST_FIT_CHARS and watches usedDefault, so it can name the character it refuses. The two sides can therefore disagree about the same text.

I want one conversion that both sides use. It takes a code page and UTF-16, turns each unholdable character into '?', and appends that character to a `lost` string. The tool can then decode `lost` and name its first code point, and the editor gets the same verdict. I keep the per-character loop rather than a single whole-string call because one call only reports that some default character was used, not which ones. Each step covers one or two UTF-16 units. A high surrogate with a following unit is taken as a pair, so a character outside the BMP becomes one '?' instead of two broken halves. A high surrogate in the last position is taken alone. CP_UTF8 is a special case: the system rejects WC_NO_BEST_FIT_CHARS and a non-null usedDefault for it, so for UTF-8 I pass neither and rely only on the count.

For the editor, toNarrow still truncates at the first embedded zero by going through c_str(). It converts with GetACP() and, when anything was lost, records the typed text and the lost characters in a map keyed by the resulting narrow text. toWide checks that map first and returns the typed text, so the field keeps showing what the user entered. Once the user edits the text, the narrow result is different and no longer maps to that entry. A new lookup, lostInConversion, hands the typed text and the lost characters to whoever needs them. That is probably the save path in the app's configuration code, which should refuse such text and name the lost characters; that caller still needs a look. toNarrow no longer returns "Error" for a failed conversion, only on bad_alloc. I need to update the header comment so it says "Error" applies to the conversion into UTF-16.

Two texts that both degrade to the same narrow string share one entry, and the later one wins. The map is never pruned.

Tests should pin down several things. A character with a best-fit look-alike in the active code page must become '?', never the look-alike. lostInConversion must report the typed and lost text for that result and return false for a clean one. toWide must return the typed text for a lossy result. A surrogate pair must yield a single '?' and be appended whole to `lost`. UTF-8 must convert everything without loss. The tool's refusal message must still name the first lost character.